When the program runs in French, Qt's own texts stay English: message box buttons and the colour chooser, for instance. Only the help window gets Qt's French help texts. Qt's built-in texts should follow the program's chosen language from start-up and whenever the language is switched, so French users do not see mixed-language dialogs.

Today the help window builds its own QTranslator and loads "qt_help_fr" from Qt's translations path. It installs that translator only if the load succeeds and keeps it in m_helpTranslator. Nothing does the same for the rest of Qt's catalogues, so standard dialogs stay English. I want one place that knows how to load a Qt catalogue for a language. That is a catalogue type in a new qt_translations header, plus a QtTranslations object that main owns. main connects the shell's languageRead and languageSwitched signals to it. runLoadStep emits languageRead after readLanguage and the help service's setLanguage, before the splash, so splash messages already use the right texts.

The help window could keep its own QTranslator code. Instead I move it onto the shared catalogue type, constructed with the base name "qt_help" and the path, and parented to the window. That way the file naming and the load check live in one spot. I still install it only when loaded() is true, so a missing file leaves English as before. I should check that QtCatalogue handles the language suffix the old "qt_help_fr" carried. A test should pin down that switching back to English removes the French Qt catalogue, and that a missing catalogue leaves the program running in English.